Pages that show a channel or a hot category cannot tell which of their entries are read or how many are unread. Only the left tree knows that, so a page and the tree can disagree. Pages should show the same read and unread state the tree shows, taken from the read-marks index.

Today the header only offers channelOfFile, which gives back "" for a cache file the index has not seen yet. The "index it first if unknown" fallback sits as a private channelOf helper inside the tree's store-queue code, and nothing hands a page the entries of a file together with their read state. Page code would need both. I am moving the fallback into the read-marks module as channelOfCacheFile, so the tree and the new page-marks code share one definition. The tree's requestChannelState then calls it instead of keeping its own copy. It still returns "" when the file is missing or cannot be indexed.

For the entries I am adding an EntryState with link, title and read, and entryStatesOfFile. It runs one query over items, ordered by id so the file's order holds, with an EXISTS on readmarks where read = 1. That saves a per-entry isRead lookup. A test should check the order, that only rows with read = 1 count as read, and that a file not yet indexed gets indexed and then resolved.